Today the main window and the settings dialog each read a profile into loose rows and then push them into the editors themselves. Each one also handles a part-way load on its own, and argument building and saving go through a separate value lookup. Loading, showing and reading back a profile should live in one place, so both windows behave the same and a half-read profile is handled consistently. The wanted behaviour stays the same: a bad profile still shows what was read, still throws, and still sets the current extension.

Right now cmbProfileChange builds a path with ProfilePath, checks that it is a file, and calls the form's own LoadProfile. That reads ProfileRows through LoadProfileRows. On a KelvaneError it applies the partial rows without fitting heights, sets m_currentExt from rows.CurrentExt and rethrows. Otherwise it applies the rows with heights. StartBatch builds the arguments from the path plus profileEditors->Lookup(). TSettingForm duplicates the same apply-then-rethrow dance. The row-passing detail leaks into every caller, so each one can get it wrong.

I'll move loading into ProfileEditors::loadProfile. It returns false when there is no file and throws after showing what it read. The existence check and the fitHeights choice then sit inside the editors. The form keeps only one concern, the extension: it asks shownExtension() both in the catch and on success, so a part-way load still updates it. For StartBatch I'm adding encoderArgumentsNow. It loads a fresh Profile, writes the shown values into it, and passes it to encoderArgumentString. It returns an empty string if the profile can't be loaded. That should probably be checked against what BuildEncoderArgs did for a missing file. I'm not using a cached profile, so what is built matches the file as it is now. Settings saves follow the same pattern. Tests should pin down three things: loadProfile returning false without touching the editors, partial rows and an unchanged height after a bad Index, and the arguments reflecting edited values.